The float drawing calls (DrawLineF, DrawPolylineF, DrawPointF and DrawPointsF) have no defined behaviour when a coordinate is NaN or infinite. Such values reach them from layout or animation arithmetic that divides by zero or overflows. The rasterising surface should then draw nothing: no stray pixels, no spans across the bitmap, no wrapped coverage. The plain CoreGraphics surface over a bitmap should behave the same way, so the two backends agree. A regression test should hold both to this, for single points, point lists, lines and polylines, including a polyline with only its middle point non-finite.

The smoothing rasteriser takes float coordinates and turns them into integer pixel positions and coverage. Nothing is known to reject NaN or ±infinity first. Converting a non-finite float to int is undefined. In practice it can give huge or garbage values, which may paint full rows or columns, or pixels far from any sensible place. The CoreGraphics surface hands the values to CG, whose output for them is not something I want to depend on either. The fix probably belongs where the rasterising surface receives float coordinates, and probably in the shared float entry points of the plain surface too. I still need to check where those paths split.

I prefer rejecting a non-finite primitive outright over clamping to the bitmap edge. Clamping invents geometry: a line from (2,3) to (inf,inf) would become a real diagonal on screen. Polylines raise a choice. If only the middle vertex is NaN, I could drop the segments that touch it and keep the rest, but that would turn into a case-by-case behaviour nobody asked for. The simplest rule to state is that the whole call draws nothing if any of its points is non-finite. That is also what the test expects for {1,1},{nan,5},{8,8}. For point lists, each non-finite point is skipped, and the test's points are all non-finite, so nothing is drawn.

The test needs a white colour on a black canvas. It runs every case through DrawPolylineF, through DrawLineF on each line's first two points, and through DrawPointsF and DrawPointF. For the rasterised surface it asserts that no pixel differs from black. For the CoreGraphics case it builds a 10×10 32-bit flipped bitmap with CreateFlippedBitmapContext and expects all 400 bytes to still be zero. It then detaches and releases the context so that nothing leaks. Cases to cover are NaN in x or in y alone, both infinities on one line, vertical infinite spans, and all-NaN endpoints.